When a chart file holds a BPM or base BPM that the short number format cannot carry, the header fields show the wrong thing. This covers the largest double, a subnormal, or a value needing 16 or 17 significant digits. Saving then warns that the field reads back otherwise, even though the user typed nothing. The fields and the saved file should show digits that read back as exactly the stored value, still in plain decimal with no exponent. Ordinary values should keep their current short text, and text the user types should still be rounded as before.

Today the panel fills BPM and base BPM from FormatNumberShort, both when a chart is published and in FormP::ShowNumberField. That text is limited in digits. So 120.12345678901234 shows as "120.123456789012", and the save's field check names "BPM" as a loss. The extremes of the double range fare no better. The stored value is fine; only its text is too short to stand for it.

I want one function, ChartNumberText, to be the text both the chart file and the fields use. It returns FormatNumberShort's text whenever that reads back as x, which keeps every typed and ordinary value unchanged. Otherwise it returns the shortest digits that do read back, written out in plain decimal. That is 17976931348623157 followed by 292 zeros for the largest double, and a long run of zeros after "0." for a subnormal. Printing with an exponent would be easier, but players expect plain decimals. Also, as the function's comment says, the reader drops the sign of a measure length's mantissa, so an exponent is riskier there; the reader's exponent handling probably needs its own look. A value that is not finite still gets FormatNumberShort's text.

The header test should check several values with both signs: the largest double, the smallest normal, denorm_min, 1e-310, 100/3 and 150. For each, HeaderNumberLosses must be empty, and HeaderNumberValue must read the shown text back to the exact value. It should also pin that the largest double's long digit strings, with or without ".0" and even one ending in 58, read back as the largest double rather than 0. Finally, a typed text such as "33.3333333333333361" must still be rounded, and a genuine mismatch must still report both fields.